When a chart carries many statistics results, placing their result boxes gets expensive. Every repaint runs the box placement again, and it is unclear how the cost grows with the number of boxes, or whether it stays usable once the boxes no longer fit the plot. Nothing in the chart repaint benchmarks measures this today. I want the placement timed on its own at realistic chart sizes, from a few dozen boxes up to about a thousand. Two cases matter: boxes placed automatically around a curve, and boxes each kept where the user dragged them. Then a faster placement can be checked and any regression noticed.

The chart benchmark file covers full repaints, repaints after new points, moving the window, QCustomPlot's own graph and memory per point. It never times the result-box placement, which runs inside every repaint once results exist. Elsewhere the placing is being reworked to take the best place first, with a test that checks it against an exhaustive search. `ResultBoxes` will also skip straight to six points when the boxes' area exceeds the plot's. Without a number for the placement alone, there is no way to tell whether that work pays off or how it scales.

I call `PlaceBoxes` directly rather than relying only on the full-window benchmark with many results. Going through the window mixes in fonts, text measuring and painting, so the direct call isolates the cost. The area is 1500 × 800 with boxes of 190 × 96, about a fit's size. The first case has no wanted places and follows a sine curve across the area, at 30, 100, 300 and 1000 boxes. From fewer than 70 boxes they no longer fit, so the larger arguments exercise the overfull path. I report `apart` as a counter so the output shows which runs stood apart. The second case gives every box a wanted place, spread deterministically over the area by multiplying the index by two primes modulo width and height. It passes no curve, at 30, 300 and 1000 boxes. The largest product, 999 × 104729, still fits in an int.

The file needs the `widgets/BoxPlacement.h` include. `std::sin` and `std::optional` probably already come in through the existing headers, but that is worth a look. The functions can sit after `main` because `BENCHMARK` registers them statically. Correctness belongs to the exhaustive-comparison test, not here.